Pressing Enter on a focused button in our screens does nothing. Only Space presses it, because buttons are never the dialog default. Users move through forms with Enter, and some forms' Enter order ends on a button such as "عرض". Enter on a focused button should press it, both inside and outside an Enter order.

EnterNavigator::advance moves focus on Enter from one field to the next. When a DateField holds a date that does not exist, it keeps focus there instead. It has no case for a QPushButton. So when the Enter order ends on or passes through a button, Enter there does not press it. ScreenKit::button sets autoDefault off so that Enter in a field never triggers the dialog's default button, which means Qt never presses the focused button on Enter either. I keep autoDefault off and press the button directly.

In advance, I check whether `from` is a QPushButton first. If it is enabled I call click(). Either way I return true so a disabled button just swallows Enter. Buttons outside any Enter order need the same behaviour, so ScreenKit::button also gets a small event filter that clicks on plain Return or Enter. It ignores the keypad modifier but passes any other modifier through. Tests should cover the ledger's "عرض" firing clicked once, and keypad Enter on a close button closing its screen.